The end-to-end test harness starts the zorvik.exe that sits beside the test executable. Every test therefore runs the same binary, and they all share the settings file kept next to it. State left by one test, or by a developer's own use, carries into the next test, so results depend on run order and leftover files. Each launched instance should get its own settings file, either in a folder the test chooses or in a fresh scratch folder. An auto-created scratch folder should be cleaned up when the instance goes away.

Right now the Zorvik constructor builds the path ExeDir() + "zorvik.exe" and passes it to CreateProcessW. The optional workDir only sets the child's current directory, or nullptr when it is empty. The settings file lives beside the executable, not in the working directory, so passing workDir does nothing to isolate settings. Every test reads and writes the one zorvik.bin next to the test binary.

The fix that matches how the program finds its settings is to run a copy of the executable. I rename the parameter to dir and keep it in dir_. If it is empty, I make a scratch folder with a new static NewDir(). That function builds names under GetTempPathW from the process id and an incrementing counter. It loops while CreateDirectoryW fails with ERROR_ALREADY_EXISTS and returns an empty string on any other error. Then I copy zorvik.exe into dir_ with CopyFileW, overwriting any copy already there, and start that copy with dir_ as its working directory too. The header needs Dir(), SettingsFile() returning dir_ + "zorvik.bin", and NewDir() made public. Tests can then pre-seed a folder or look at the settings afterwards, and two instances can share one folder to test persistence across restarts.

Cleanup happens only when ownDir_ is set, so a folder the caller passed in is left alone. In the destructor, after the handles are closed, I delete zorvik.exe, zorvik.bin and zorvik.bin.tmp, then call RemoveDirectoryW. That call fails quietly if anything else is left in the folder. One edge case: if NewDir returns empty, dir_ becomes a bare relative path, so the copy and the launch will probably fail. Tests should check that settings written by one instance do not show up in a fresh instance, and that a second instance given the first one's Dir() does see them.